Today the only way to get a Calendar is to parse its name string. Code that already holds a calendar kind and a market index, such as the Python layer or anything reading stored records, has to rebuild a name just to have it parsed again. Each new calendar kind also needs its own constructor line in the parser. I want a public, documented way to make a calendar straight from a kind and a market index, with clear errors in three cases: a joint calendar, a market the kind does not have, and a kind whose rules are not written yet.

At present `parse_name` lower-cases the name and walks `kAcceptedNames`. That table has 36 entries, and the last one is a sentinel `"jointcalendar("` entry of kind `JointCalendar`. The loop skips it explicitly because the prefix alone must never match. On a match, the function checks `kBuilt` for the kind and returns `not_implemented` with the user's name if the kind is not built. Otherwise a switch constructs the concrete per-kind type (`cal::target::TARGET`, `cal::canada::Canada(Market)`, and so on) and wraps it in a `Calendar`. Its default branch calls `utils::fatal` for a kind that is built but has no constructor.

So the mapping from kind and market to calendar lives only inside the parser. Every kind whose rules get written needs a new case in that switch, and callers that already hold a kind index cannot reach the mapping at all. I want a static `Calendar::from_kind(kind, market = 0)` that returns a `utils::Result<Calendar>` and builds through `Calendar(kind, market)`. The parser should then call it instead of switching. I still need to check that a constructor from kind and market exists and dispatches correctly; the header comment says dispatch is handled per kind. Once it is in place, writing the rules for a new kind means editing only that kind's own file, any rule lists and date tables in holidays.txt (then rerunning tools/gen_holidays.py), and `kBuilt`.

The checks in `from_kind`, in order. First, a kind index at or beyond `calendars::kCalendarKindCount`, or `JointCalendar` itself, gives InvalidValueErr, because a joint calendar is made from its members. Second, the market must be below the number of entries in `kMarketNames[k]`, clamped to at least 1, so kinds with no parenthesised market names accept market 0 only; anything else gives InvalidValueErr naming the kind and the market. Third, an unbuilt kind gives NotImplementedErr. The market check comes before the built check, so a wrong market is reported as an invalid value even for a kind that is not built.

In `parse_name`, a NotImplementedErr from `from_kind` is turned back into the existing message, which uses the name the user wrote rather than the kind name, so parse errors read as before. Any other result is returned as it comes. Accepted names should only carry valid markets, so the invalid-value path should not trigger there. The joint sentinel entry and its skip condition can go, and the array shrinks to 35. Names starting with the joint prefix still fall through to `parse_joint` after the loop, as they do now. The `utils::fatal` default also disappears, because from the parser's side there is no longer a "built but no constructor" state.

The header needs a comment on `from_kind`: the market index is the position in the kind's Market enumeration, the user-edited sets are empty, and it names the three failure modes. The kinds header should describe the per-kind file layout and say that names, dispatch and lists need no change when a kind gains rules.

Tests should pin down several things. `from_kind(UnitedStates, 2)` gives `"UnitedStates(Nyse)"`, and `Chile` with the default market gives `"Chile(SSE)"`. Brazil with market 2 and TARGET with market 1 give InvalidValueErr, `JointCalendar` gives InvalidValueErr, and an unbuilt kind such as Japan gives NotImplementedErr. A randomised parser test would also help: it should check that any successful parse round-trips through `impl_name`, and that failures stay within the expected error kinds, so dropping the sentinel does not change what the parser accepts.